Today a caller steers an evaluation onto the engine path only by installing a do-nothing observer in an ambient, thread-wide scope. Which path runs, and who observes it, should be stated for each call instead. Then comparisons, fuzzing and nested evaluations are explicit and cannot leak into one another.

Right now the `Outcome` helper in this fuzz/compare file builds a `quorvex::EvaluationObserver` that observes nothing. It installs it through `quorvex::ObserverScope` whenever `throughEngine` is set. This works only because the driver reads `CurrentObserver()` and skips the direct reductions whenever any observer is present. So "observed" and "engine only" are tied together through hidden thread state. In this file that is more a quirk than a bug, but in the library an evaluation started from an observer's callback has to clear the scope to avoid infinite reporting.

The driver and the stage functions will take an `EvaluationContext` that carries the observer and a `ReductionPath`. Here I build one with no observer, choosing `kEngineOnly` or `kDirectFirst`, and pass it to `EvaluateExpression`; the dummy observer and the scope go away. The default context keeps plain callers on the direct-first path. A test should still check that both paths give the same bits, error class, help context and message for any input.